When a price file is loaded, the data-quality message only covers per-bar findings. A history whose faults show only across the whole series (odd gap variance between closes and opens, bars opening at their own close, strong autocorrelation of daily moves) gets no message at all. Report these too, ahead of the bar list, so they aren't buried.

Right now priceCheckMessage builds its lines from check.findings only, and reportPriceCheck returns early when check.findings is empty. A check that has only whole-history findings (check.historyFindings) therefore shows nothing. The CLI check command is gaining the same awareness. It prints describeHistoryFindings(check) and treats historyFindings as a reason for exit code 3. The GUI should agree with it, so a file doesn't pass silently in one place and get flagged in the other.

I'll prepend the history lines before the per-bar descriptions. firstLinesAndMore cuts the list at PriceCheckMessage::shownFindings, so a long run of flagged bars would push history findings past the cut. Putting them first keeps them visible. The early return needs to test both collections. Tests should pin three things. A check with only history findings raises a message. History lines come before bar findings. And with many bars, the history lines still fall within the shown part.